The two-corner game has no way to ask for a hint. A stuck player must either search for a pair or guess. The game also cannot be taken up again exactly as it was left. On exit, whatever the board was showing is lost: the removed cells, a pending pick with its partners, the search outline and the exchange choice. I want a hint command (ﾋﾝﾄ, Ctrl+H) that outlines one removable pair in a distinct colour until the next click. I also want a kept game, reopened at start-up, to show these marks on the board as they were at exit.

TwoCornerPlay keeps everything about a game in progress in its TwoCornerState: the pick, which is pending when moves.count is odd, the search view and the exchange choice. forgetBoardMarks clears the search and exchange fields. The only route back into a game is resume, which sets the move record and tile count and forgets the marks. showResumedPick then redraws only the pick. Nothing can outline a suggested pair, and nothing can take a whole state back and redraw all the marks it implies.

For the hint, I give the state four coordinates, hintX1 through hintY2, with hintX1 at 0 meaning no hint. showHint drops a pending pick first, because the pick would otherwise compete with the outlined pair. It clears any earlier hint, stores the pair and outlines both cells in Surface::kHintBlue. clearHint does nothing when there is no hint. Otherwise it redraws each of the two cells plainly: kBlankImage if the cell is kRemoved, its tile if not. It then zeroes the fields. forgetBoardMarks must zero them too, so a resumed or reset game never carries a stale hint. I keep the hint inside the state, not as a separate flag in Game, so it travels with the rest. Whether the click path calls clearHint still needs checking in the click handling.

For keeping, restore simply assigns the saved state. The search pairs are found again elsewhere. drawMarks then assumes a plainly drawn board. It blanks every removed cell across kCols by kRows. It redraws a pending pick inverted and marks its partners. It outlines the two search cells if a search is shown, and inverts the exchange tile if one is chosen. The hint is deliberately not redrawn, since it only lasts until the next click.

Tests should pin down four things. A hint outlines both cells and drops a pending pick. clearHint restores plain tiles, including blanks for removed cells, and is a no-op when no hint is shown. forgetBoardMarks zeroes the hint. And restore followed by drawMarks reproduces the pick, search and exchange marks.